When a form window grows to fit new content, it keeps its frame's top-left where it was. A window near the right or bottom edge can then reach past the screen, and part of it is hidden. A grown window should stay wholly on the available screen area. Where it would cross an edge, it should move back from that edge.

Today FormWindow::fit reads frameGeometry().topLeft(), calls setFixedSize with the new size, and puts the frame back at that point through windowHandle()->setFramePosition. This keeps the title bar from jumping under window managers that treat a resize as a move. But it never checks the new extent against the screen, so a window standing near the right or bottom edge grows off it. The fix is to clamp that saved frame point before restoring it. The Arrangement code has a pulledOnto helper that clamps a point so a rectangle of a given size fits in an area, and I can reuse it rather than write the arithmetic again here.

The clamp has to cover the whole frame, not only the client area. So I add the decoration margins, frameGeometry().size() minus size(), to the new size. I only clamp when the window has a screen and is visible. A hidden window's frame geometry probably means little, and the position isn't restored for it anyway. If the window is bigger than the area, pulledOnto pins it to the top-left, which keeps the title bar reachable. A test should grow a window standing near the screen's bottom-right corner and check that its frame stays inside availableGeometry.